The tidy engine reads user settings from global state on its own, and the property save/restore around replacing a declarations block hands its data over through hidden module-level storage. The result is that tidying is hard to test in isolation and easy to break when calls interleave. Settings should be passed in explicitly by each caller, and saved member properties should stay local to the operation that restores them.

Right now TidyUpCode takes the lines, the opener and closer keyword sets, and a routine flag, and it probably looks up the settings it needs internally. In Tidy_Declarations, SaveProperties(module) and RestoreProperties(module) communicate through some shared storage, so a nested or repeated tidy between the two calls could overwrite what was saved. I'll give TidyUpCode an extra parameter for a settings record and have every caller pass settings::Settings(). That covers TidyRange and Tidy_Declarations here, plus NumberBody, TidyHead and IndentBlock elsewhere. Each of those files except the one holding IndentBlock needs to include settings/settings_record.h. I'd rather do this than read the globals once at the top of the engine, because a unit test can then build a record by hand and drive the formatter without touching global configuration.

For properties, SaveProperties will return a SavedPropertyList value and RestoreProperties will take that value. The early return when ReplaceLines fails then simply drops it, with nothing stale left behind. I still need to check other callers of these two functions. Tests should confirm that output is the same as before with the default settings, that a differently configured record changes the indentation, and that properties survive a declarations tidy.